Debug-log entries currently cost a full round trip each, and a client that logs heavily pays for every one. Entries should be able to go to the server one way. That must not weaken what the log promises. Entries from one process must still land in the order they were sent. Anything sent before a call that waits for its answer must be in the file, even if the writer is killed right after. The 1 MiB size rule must still apply entry by entry. The idle-lifetime test also waits on the full 5 s idle time, which is slow and fragile on a busy machine.

The shared-log test reads the file back and matches each entry against a pattern with a tag (P0, P1 or M) and two numbers, a thread index and a sequence number. It checks that each thread's sequence counts up from zero. That proves order within a thread, but only because each thread's calls are synchronous. Once entries can be sent one way, several of them may arrive in one receive, and the server could interleave or reorder them across a process's threads. So I want the helper to stamp a third number: its place in the process's own sending order. The test then checks that this number counts up per tag. I make that group optional and only check it when it matched, so entries without it still parse. The fixed "B" line in the expected header moves from "B 0 0 " to "B 0 0 0 " for the same reason.

Loss is the bigger risk of one-way sending. Today a client killed mid-run loses at most the call in flight. With one-way entries, anything still queued could vanish. The guarantee I want to pin down is this: a call that waits for its answer returns only after every entry sent before it is written. The test spawns LogClientHelper with posix_spawn in "full" mode, with 4 threads, 2000 entries each and tag "K". It passes a path the helper creates once its waiting call has returned. The test polls for that file for up to 30 s, then sends SIGKILL and reaps the helper. It asserts the file appeared, then counts " K " occurrences, which must equal threads times entries. I need environ declared for posix_spawn. I use SIGKILL rather than a polite exit, so no flush-on-exit path can hide a gap.

The size rule is the other place where batching could go wrong. If the server checks the size once per receive instead of once per entry, the entry that crosses 1 MiB could slip in or take others with it. The test writes 1024 lines of 1023 'x' plus a newline inside a one-way scope. It then makes a waiting call, GetLogId, so everything has landed before the size is read. The file must be 1024 × 1025 bytes, since each newline is written as CRLF. The rule appears to count the 1024-byte messages, so that is exactly 1 MiB counted, and equal is not over. A one-way "y" then crosses the limit. It should restart the file without being kept, and "after\n" follows. After another waiting call the file must read exactly "after\r\n". The one-way scope comes from com/OneWayCalls.h, so this file needs that include.

The idle-lifetime test currently sleeps 3 s and expects the server to live between 5000 and 9000 ms after release. That ties the test to the real idle time and makes it long. The server probably reads TELVANE_SERVER_IDLE_MS from the environment it inherits at activation. So I set it to 2000 with overwrite, after waitForNoServer has confirmed no earlier server remains. That way the fresh server picks the value up. The sleep becomes a quarter of the idle time, and the bounds become kIdleMs to kIdleMs + 4000. I keep the same margin above the idle time as before, for the pause before exit. The runtime's own tests are meant to check the real 5 s, so nothing is lost. The comm server tests get the same treatment.

One edge case is that setenv with overwrite stays in effect for later tests in this process. Those tests probably do not depend on the default idle time, but it deserves a look. Another is that the " K " count could in principle match header text. The header lines carry "Time:" and "B", so that seems unlikely.

What I want pinned down: per-process sending order, no loss before a returned waiting call under SIGKILL, and the size rule applied at the exact crossing entry, with equality not counting as over.